When a directory scan meets zeroed entries, it checks whether a file entry follows them, so that damage can be told apart from the real end of a folder. Most such sectors are entirely zeros, and this check costs more than it needs to on them. I want it cheaper for that common case, with exactly the same answers as today, and with tests that pin those answers down.

Today FileEntryAfterZeros walks from `from` in `entry::kSize` steps while a whole entry fits before `length`. It skips any entry in the secondary category and any entry whose bytes are all zero. At the first other entry it returns that offset if the type is `kTypeFile` or its deleted form, and kNoEntry otherwise. On a zero sector this means running `std::all_of` over every byte of every entry only to reach kNoEntry. I plan to scan the type bytes first, stopping at the first entry that is a file entry, live or deleted. If none turns up, the answer is kNoEntry without reading any other byte, which is the common case. If one does, I check that each entry before it is secondary or all zeros, and return kNoEntry if not. A file type byte is never secondary or zero, so the first file entry is where the old loop would have stopped, and the results match.

The test should cover each path. It should cover zeros alone, zeros then a file entry, and zeros then a deleted one. It should check that leftover secondary entries of a zeroed set are still skipped, and that a label between the zeros and the file entry blocks the find. An entry with type 0 but a nonzero byte elsewhere must still be rejected, which only the all-zero check catches. A file entry lying past `length` must not be found, and a search starting at a later `from` must return the offset in the whole buffer.